When a read runs into a lock held by another connection, it waits out SQLite's full busy timeout before failing, even if the operation has already been cancelled or has run past its time budget. Interrupting the operation does not cut that wait short, so a cancelled request can stay blocked long after nobody wants its answer. Waiting should stop as soon as the operation is interrupted. When nothing interrupts it, the read should keep waiting on a busy lock in the same steps and for the same total time as it does today.

Right now `ReadStore::connect()` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and creates the `Guard` afterwards. The guard interrupts the operation when it is cancelled or runs out of its time budget, and it does that through `sqlite3_interrupt`, recording the reason in `why_`. That call does not reach SQLite's built-in busy wait, though. A statement stuck behind another connection's lock keeps sleeping until `kBusyTimeoutMs` is used up, and only then fails as busy. So the interruption has no effect exactly when the operation is blocked.

My fix is to replace the timeout with a busy handler of our own, a static `Guard::on_busy`, that receives the guard as its context. Before sleeping, it takes the guard's mutex. If the guard is armed and `why_` shows an interruption, it returns 0 and the statement fails at once. Otherwise it follows the delay schedule SQLite uses for its own timeout: the 1, 2, 5 … 100 ms steps, repeating the last step. It adds up what has already been waited for the given `count` and trims the next sleep so the total never goes past `kBusyTimeoutMs`. A delay that comes out zero or negative gives up. I could just poll at a fixed interval, but keeping SQLite's schedule means the uninterrupted behaviour stays the same. The edge cases to get right are `count` at or past the end of the table and the final partial step. An unarmed guard should keep waiting as it does now.

The handler holds a raw pointer, so the guard has to exist before the handler is registered. I also want to keep the same guard when `connect()` runs again instead of replacing it, probably because other threads interrupt through it. I still need to check how a busy failure from an interrupted operation is reported, and whether callers should see it as interrupted. A test should hold a write lock from a second connection, start a read, interrupt it, and check that it returns well before the timeout. A second test should leave the read uninterrupted and check that it still gives up at about `kBusyTimeoutMs`.